The source no longer follows our house formatting, and formatting varies between files. Opening braces of namespaces and classes sit on the same line. Braced initializers have no inner spaces. Test tables pack several rows onto one line, and trailing comments are padded into columns. In one test the tested unit's header is not included first. Every new edit produces noisy whitespace churn in review. I want the code, tests included, laid out consistently in the agreed style so diffs only show real changes. Behaviour and test expectations must stay exactly as they are.

Today the test files write namespace and class openings as `namespace {` and `class DataFileParserTest : public ::testing::Test {`. Initializers like the `SYSTEMTIME` values are written `{12, 1, 0, 23, 13, 14, 15, 250}` with no inner spaces. The tables of bad times and kind texts are packed several entries per line, with hand-tuned column alignment. The struct header pads its trailing comments on `kind` and `syncTime` into a column. None of this is wrong for the compiler, but it does not match the style we want. Because alignment padding shifts whenever one entry grows, these tables and comments churn on every edit.

The cause is the formatter configuration rather than any single file. So the fix is to set the rules once and reformat the affected sources in one pass instead of hand-editing spots, which would drift again. The rules I'm after are these. Braces for namespaces and classes go on their own line. Braced lists get spaces inside, as in `{ OneFix() }`. Trailing comments are not aligned. Long argument lists break after the opening parenthesis. Array initializers that end with a trailing comma put one element per line. That last one is what turns the `cases` and `bad` tables into one row per entry, which reads better and diffs cleanly. Where a row still exceeds the line limit, such as the long loader cases, the formatter wraps the trailing numbers, and I accept that rather than hand-fighting it.

Include order changes too. In the time-base test, `TimeBase.h` moves ahead of `RecordingKind.h`, so the header of the unit under test comes first. That order means the test's own build would break if `TimeBase.h` ever stopped being self-contained. I should compile to confirm that still holds after reordering. The other files to reformat probably include the `RecordingKind` header and source, the data-file struct header, and the GPX and parser tests. There may be more across the tree that still need a look.

Nothing semantic should move. The Korean strings in the kind-text table, the `SYSTEMTIME` field values, the regular expression in `MaskHeaderTime`, and the expected counts in the loader cases must come through byte-for-byte. No new test is needed; the existing suites are the check. I'll rebuild and run them, and confirm the reformat is idempotent, meaning a second formatter run changes nothing.